When a result set in a data file is missing, cut short or malformed, the reader prints only a bare "premature end of data" or "data in unexpected format" message. It does not say which file or which line is at fault, or what that line should hold. A label line that is too long is even reported as a premature end. Also, a nodal line with harmless trailing text past the usual width is refused, though every field lies at its start. Users need each failure to name the file and line, say what was found and what was expected, and accept long but valid lines.

Today `read_result_set` reads the d.o.f. label line through `read_record_line`, which wraps `read_line_bounded` and reduces the result to a bool. Any failure there, whether the file ended or the line was over the bound, prints "premature end of data" and returns `SetRead::PrematureEnd`. The nodal lines come through a `LineSource` built with the default bound. End, TooLong and a failed `read_nodal` each print one of the two fatal messages with nothing else. The user learns that something is wrong but not where, and a line over `MLINE` is refused even when its fields all sit inside the first columns.

The shared line reader now has a rule for data files. `read_data_line` and `DATA_LINES` keep the first `MLINE` characters and pass over the rest. A line is refused only when it runs past `MLINE_TEXT` or holds a NUL, and such a line comes back as TooLong or NotText. I switch both the label read and the `LineSource` to that rule, and `read_record_line` as well, so the Gauss-point part that probably uses it reads lines the same way. The label failure then splits properly: End stays a premature end, and anything else becomes `SetRead::BadFormat` with the format message.

To name the line I need a line number. I could keep a running counter, but the stream passes through several readers, including the Gauss-point skipping and the block reads of `LineSource`, and every one of them would have to carry it along. The reader module now offers `line_number_at`, which counts line ends before an offset and leaves the stream's position and state as they were. So I record `tellg()` where the label line starts and again where the nodal block starts, and count only when something fails. The cost falls on the error path alone. A small `fatal_at` prints the existing fatal message, then a `line_remark` naming the file, the line and what it should hold. The file name has to come in from the caller, so `read_result_set` gains a `file` parameter and every caller must be updated to pass the path it opened.

The off-by-one cases need care. When `lines.next` returns Ok but `read_nodal` rejects the line, that line is the last one taken, so its place past the block start is `lines.lines() - 1`. When `next` itself fails, the unreadable line is the one after the last taken, which is `lines.lines()`. The `LineSource` runs ahead of the lines it has handed out, so I call `lines.finish()` before counting. That puts the stream back where the lines really end, and the position is consistent when `line_number_at` counts and restores it. The remark wording also differs by case. An Ok line just says "it should hold" the nodal description. An end says "the file ends here", and TooLong or NotText use `not_text_remark`. `fatal` has to move above the new helper so it can be used there.

I keep both descriptions as named strings, `LABEL_LINE` and `NODAL_LINE`, matching the style used for the Part A lines elsewhere. The nodal text states the layout the reader expects: node number I5, then four F10 values. The return values keep their meaning for callers: PrematureEnd only at a true end, BadFormat otherwise.

Tests should cover these cases:
- A file that ends right where the label line should be gives the premature end message and the right line number.
- A label line with a NUL gives the format message and BadFormat.
- A malformed nodal line at a known position is named by its exact line, counted from the start of the file.
- A nodal block cut short names the line after the last nodal line.
- A nodal line longer than `MLINE` but with valid leading fields is accepted.
- DOS line ends still count lines correctly.